The tables that tell the config reader how to take each member of a proxy document into a link are long arrays of macro-built entries with an enum kind and an END marker. A table that reads a handful of members spans several dense lines, and a table that refers to itself or to another needs casts through a void pointer. I want each format's table to be written as one short text that reads like the member list it describes. Warnings for dropped members, refusals, nested objects, one-element lists and the certificate switch must behave as they do now.

Today doc_fields walks a DocField array for each member of the object. It stops at the first entry whose member is NULL, is empty, or equals the key. A NULL member means the member is unknown and is warned of as dropped. An empty member acts as a catch-all. doc_field then switches on the DocKind enum, and the `to` pointer means either a link parameter name or, for DOC_OBJECT and DOC_ONLY, another table cast through const void. Every caller builds its tables with the F and END macros. That is where the bulk and the casts come from, and XRAY_SERVER naming itself inside its own initializer shows how awkward it gets.

I am making a table one string of rows, each row being "member", a kind character, the target, and ";". The characters are ':' for text, ',' for a list, '?' for the insecure switch, '!' for a refusal, '>' for an object, '=' for a one-element list, '~' for headers, '^' for an endpoint and '*' for allowed IPs. A row with no kind character, such as "mode;", passes over the member in silence, and a row "..." replaces the empty-member catch-all. For nesting, I considered embedding table names in the text and looking them up. A plain index into an array of tables that the caller passes is simpler, so doc_fields and doc_field both take `tables`, and '>' and '=' resolve with tables[atoi(to)]. Callers that nest nothing pass NULL. The Xray file declares an extern TABLES array for this.

Inside doc_fields I find the member's length with strcspn over the kind characters plus ';'. A row matches only when that length equals the key's length and the bytes agree, so "path" does not match "paths". I keep the first row that matches, or the first "..." row, so a "..." row swallows every member not named before it, and it belongs last. The row's target is not NUL-terminated in the table, so I copy it with doc_keep using the length up to the next ';', and a length of 0 when the kind position is the ';' itself. That copy probably comes back NUL-terminated as "". doc_field then takes the kind as a char, the target as text, and the key as the name.

There are edge cases. Every row, the last one included, must end in ';', because the loop steps to end + 1 after strchr. A member name cannot contain any kind character. A silent row reaches doc_field with kind ';', which no case handles, so nothing is done. The refusal used to test `to` for NULL. It now tests to[0], so "name!;" still reports where plus name, and "name!text;" reports the text alone. A '>' or '=' row in a table passed with NULL tables would index NULL, so any table that nests must come with its array.

The insecure case no longer records verify_said_by. Wherever that field is read still needs a look, so that removing it from the struct, or from what reports it, stays consistent. The header's DocKind, DocField and doc_fields comment have to be rewritten to describe the row grammar. Each format file drops the F and END macros and turns its arrays into strings, with the nested ones listed in order in TABLES.

Tests should check these points: an unnamed member still gets the "dropped: tarvick-node does not read it" warning; a silent row and a "..." row produce no warning; a key that is a prefix of a row's member does not match it; a refusal names `to` when given and where plus name when not; a '=' member with zero or two elements gives the two existing refusals; and a nested object is read by the table at the right index, including XRAY_SERVER reading vnext, servers and users through itself.